The window tests no longer build against the reorganised sources. The registration form header now lives under the sign-in area instead of the link area, and the shared note state is now reached through accessor calls instead of plain globals. This test has to compile and keep checking that the missing-work-folder note appears after the startup ticks.

This test includes the registration form from link/regform.h. The work-folder test reads currentNote as a variable: it checks that it is non-null, then that its text starts with "Нет доступа к рабочей папке". The other test files now call currentNote() and openNotes(). LinkState values are written with their scope, and the fake clock is cleared through MockClock. So the note state is probably reached through functions now, and the form header has probably moved into a signin folder. I'll check both in the project.

The fix is small. I point the include at signin/regform.h and call currentNote() where the test reads the note. I keep the assertions exactly as they are: no work folder at the start, then eleven ticks, then a note whose text has that prefix. I won't try to keep the old globals alive through a wrapper, because the other tests have already changed. The remaining direct uses of the globals or unscoped link states in this file still need a look.